Refreshing round-log and board lists rebuilds every cell string on each pass. Each number is formatted into one temporary string, then concatenated with a space and a unit into another. On long lists this means a lot of allocation and copying for text that is thrown away at once. The cell text should be built with as few allocations as possible, while staying exactly the same as today: same rounding, same decimal comma, same grouping, same unit suffix, and the same 2 decimals for lengths and 4 for volumes.

Today withUnit takes an already formatted QString plus a unit and returns number + ' ' + unit. The callers in ReFreshRoundLines and ReFreshBoardLines pass either QString::number on an int (diameter, widths, count) or FormatNumber on a double with 2 or 4 decimals. So every cell costs a formatted temporary, then a concatenation that probably reallocates once for the space and again for the unit. FormatNumber itself currently returns a fresh QString, and inside it works through std::string pieces.

I will move the formatting into withUnit itself, with two overloads: one for int and one for a double plus a decimal count. The int version calls QString::number, reserves room for the space and the unit, then appends them. The double version reserves a small fixed buffer plus the unit size and writes into it using appendNumber. That is a new function next to FormatNumber in the number-text header, which appends the formatted value to an existing QString. FormatNumber becomes a thin wrapper around it, so there is one formatting path and output cannot drift between the two. I considered only adding reserve calls around the existing concatenation, but the intermediate QString from FormatNumber would still be there. Appending straight into the target is what removes it. The fixed reserve is only a hint. If the exponent form or grouping produces longer text, QString simply grows.

Overload resolution needs care. d, c, x and y must really be ints to pick the int overload, and l, len and v are doubles with an explicit decimals argument, so nothing converts silently. Tests should pin byte-identical cell text for ordinary values, halves at both 2 and 4 decimals, carry-over such as 9.995, grouped thousands, the exponent form, NAN and ±INF, and zero and negative zero. They should also show that appendNumber keeps whatever text already sat in the string before the number.